The reset test for SimpleComp only checks that the first gain after a full-scale frame is below 1.0. That bound passes for almost any wrong attack or gain computation. I want the test to require the exact value the compressor's defined behaviour produces, so that a regression is caught.

Right now ResetStateReturnsToTheIdleEnvelope builds a comp at -6 dB threshold with slope 0.5, 2 and 50 for the times, then asserts only that ProcessFrame(1.0, 1.0) is less than 1.0. A compressor with a broken attack coefficient or the wrong knee maths would still pass. The sibling tests for SimpleCompRms and the plug-in now compare against a ReferenceComp and a ReferenceCompressor. So here I also step a ReferenceComp built with the same threshold and slope, and with the comp's own AttackCoefficient() and ReleaseCoefficient(). I expect its first output to match within 1e-12.

I take the coefficients from the comp rather than recomputing them from 2 and 50. That keeps the check on the gain and envelope maths, not on the time-constant conversion. I still assert that the expected value is below 1.0, so the test's intent, that compression actually engages, is kept. The reset assertions after it stay as they are.